The header comments in the test support code still say the host's own objects live under host/. They now live under host/engine/, so the comments send a reader to the wrong place. Update them so they name the correct location.

The opening comment of this test header says the host a data model or GUI sees through its IACFUnknown is built from the host's own objects in host/. Those objects are its controller (versions 1 and 2), automation delegate and transport (versions 1 and 2). That code now sits under host/engine/, so the pointer is stale. Nothing in the code is wrong. The fix is a comment edit: I change the path to host/engine/ and re-wrap the paragraph so the lines keep their width. The meaning stays the same, including the parts about what only tests need and about reference counts being recorded, not owned.

The same stale path is probably in other comments too. These include the registration-test header that mentions host/HostComponents and the benchmark description that mentions host/. I should search the project for any other "host/" mention that should now read host/engine/. No behaviour changes, so no test is needed.